Writing through an indexed target such as a[k][j] currently searches for each key twice: once to test whether the element exists, and once more to take a writable reference to it. Indexed assignment is hot in scripts, so each step should need just one search when the array's storage is not shared.

Today Target::get_ref walks an indexed target one step at a time. At each step it calls find to check that the key exists, creating it with set_keyed if it does not. It then calls get_unchecked to take the writable slot, and that repeats the key search. The cost is two searches per level on the common path. I want a writable lookup on Mixed that searches once, returns nullptr for a missing key or a non-array without detaching, and detaches only when the element is actually there. The catch is copy-on-write. If the store's refs count is not 1, detach copies only live slots, so the slot index found earlier no longer applies to the new store. In that case I have to search again in the fresh store.

The walk also needs the plain not-found result, so that the caller can create the element and then look it up once more. Both the push step and the keyed step in the walk switch to this lookup. A test should cover two cases. First, a shared array written through an index must change the writer's copy only, with the other holder keeping the old value. Second, a missing key on a shared store must not trigger a detach.